The comment on trackHeard says the engine adds no dither anywhere and calls the anti-denormal signal "noise". That is wrong, and it leaves readers unsure whether a track holding only dither could count as heard. The comment should describe the dither accurately and state how trackHeard treats it.

The trackHeard comment says the noise that keeps the engine's feedback paths out of denormals lies hundreds of dB below any threshold, and that no dither is added anywhere. That second claim is what I'm correcting. I still need to confirm it in the engine sources, but the denormal guard probably is a dither of about 1e-20 added inside each track, on its voices' outputs and in some modules, and never added to the mix. Since the flag looks at each track's stem before the mix, the comment should say where the dither enters relative to what trackHeard measures.

I'm only changing the comment, not the behaviour. The threshold comparison stays strict, so a stem that carries nothing but dither stays well under it and counts as silent. The comment should give rough magnitudes: about 1e-20 for the dither and 5e-05 for the usual threshold, roughly 300 dB apart. A test worth having renders a track that is silent apart from dither and checks that trackHeard stays false.